The LCD settings window builds its own "Port Not Open" warning, with its own text and its own way of reading why the port is closed. Other windows need the same warning. It should come from one shared place so the wording and the stated reason stay the same everywhere.

Today frmLCD holds a private kPortNotOpen string and a portNotOpen() helper. The helper shows a warning box whose body is the capitalised closedReason() of main_.MSComm1(), followed by a period. There are two callers. whenPortOpen uses it when the port is closed, and write uses it when serialLink().writeConfiguration fails. The message depends only on the main window's port state, so any other form that talks to the port would have to copy this helper. I want frmMain to own it as tellPortNotOpen(QWidget* window) const. It reads link_.MSComm1's closedReason, and it takes the calling window so the box stays parented to the form that asked.

The string moves to texts::kPortNotOpen, which frmMain reaches through forms/Texts.h. That shared texts entry probably has to be added or checked. I need to confirm it reads "Port Not Open" like before. I remove portNotOpen from frmLCD's header and leave the comment on write alone, since it names the message and not the helper. Any test should check that both paths still show the warning, that it is parented to frmLCD, and that the body is the capitalised reason plus a period.